The check command now judges every caption line in the mode the console actually sends it in when the show is run with Enter from a click on line 1, or in its own stored mode with --as-stored. The proof sheets still label each row with only the stored mode, so a line drawn in a carried-over mode is labelled with a mode it is not shown in. Each row should name the stored mode and, when it differs, the mode it was sent and drawn in. Separately, a sheet's "lines A-B" header can name a line that is not on that sheet. It should end at the last line actually drawn there.

Today the sheet label comes from a local `ModeLabel(const LineCheck&)`. It prints "mode N" plus `DisplayModeName`, or "(none: 0xFF)" when there is no name. It only looks at `check.mode`. `LineCheck` now carries `sentMode` as well, and the plain listing prints both columns through a shared `ModeLabel(int)` that takes a mode number. That helper probably lives in CheckWords.h, which the listing already includes. I want the sheet to use the same wording, so I include that header. My local function would then share its name with the shared helper, so I rename it `ModesLabel`. The rename also fits, since it can now describe two modes.

The new label compares `SentModeIndex(check.mode)` with `check.sentMode`. I compare through that mapping rather than the raw numbers because a stored mode outside the list is presumably sent as some other index without being a real carry-over. How it maps still needs a look. When the two agree, the label stays as before: "mode " plus the shared label. When they differ, it reads "mode N, sent X". The stored number stays bare and the sent mode gets its name, because the frames on the row are drawn in the sent mode. The label column is fixed width, so I keep the extra text short.

The header bug is in `WriteSheet`, which prints `firstLine_`–`line_`. `TakeRow` resets `rows_` and sets `firstLine_ = line_` when a new sheet starts. So `line_` is probably the line currently being placed, and by the time a full sheet is written it has likely moved on to the line that did not fit. The header then names one line too many. Recording `lastLine_ = line_` each time `TakeRow` hands out a row fixes that. The last row taken before the sheet is written is the true end of the range. A long line continued over several rows just sets the same value again. The "no lines" case for an empty sheet is unchanged.

A test should pin down that the sheet header on a show long enough for two sheets ends at the last line drawn on the first sheet. It should also check that a row whose sent mode differs from its stored mode is labelled with both. The console-backed test already checks that `sent_mode` in the JSON matches the mode byte that reaches the sign. The sheet should agree with that value, so a sheet check only needs to confirm the label follows `sentMode`.